The work screen draws things that are stale or that mislead. After I move to another task with n or p while the control plane is slow, the header already names the new task, but the runs, log and review tabs still show what was read for the previous one. A task that cannot be read leaves the header at "reading…" for ever. The log tab says "no output recorded" while the log is still on its way, and a failed log read does not show there.

The merge confirmation can describe a different task if a reload lands while it is open. Failures of side actions such as the picker or a rebuild are mixed into the task's own error instead of being reported on their own. I want the screen to show only what belongs to the task named in the header, and to say plainly when something is loading, failed or was not found.

Today `headerLine` prints the task's identifier and title whenever `task.Identifier` is set. The right-hand state reads "reading…" until `readAt` is set. Nothing about a failed load reaches the header, so a task that never loads stays "reading…" indefinitely. `view` draws every tab from whatever `runs`, `logText`, review data and so on are held, with no check that they belong to the task in the header. The runs-tab title counts `runs` regardless. Because of that, pressing p under a slow control plane puts TSK-3 in the header over TSK-1's runs, and a reload answered after the choice could even overwrite the new choice.

The loader side will tag each `workMsg` with its `ref` and the model's `choice` count, and will set `notFound` on a 404. That makes a `held()` predicate possible. In the view I gate everything on it. When nothing held belongs to the header's task, the body is a single line: the error if there is one, otherwise " reading…". The runs count in the panel title is shown only when held. I prefer gating the drawing in one place to clearing every field on each choice. Clearing would still let a late answer for the old task repopulate them, and the tag check covers both cases.

For the header, when `task.ID` is empty, `err` is set and a `wanted` reference exists, I show that reference, truncated to 40 columns, in the error colour. It is followed by "not found" or "could not be read", depending on `notFound`. The state text becomes "read HH:MM" once `readAt` is set, "last read failed" if there is an error and no read yet, and "reading…" otherwise.

The log tab's head moves into one helper so that `logLineCount` and `logLinesWork` cannot disagree. Before, the count hard-coded 2 or 3 lines, which would break as soon as an error line is added. The head has several cases. With no run chosen, it gives the existing hint. With `logErr`, it gives an error line, followed by the run header if any text is still held. With empty text, it says "no output recorded" only once `logFetched` is true, and " reading…" before that. Otherwise it gives the run line and a blank line. This also means a log error now lives on the log tab rather than in the screen-wide `err`.

The merge confirmation must describe what "m" saw. So `confirm` becomes an optional `orvane::Issue` snapshot, and the overlay reads branch, base, description and identifier from it rather than from `task`. The tests that set `confirm = true` need to assign `w.task` instead. Failures from the picker, a rebuild, or choices that cannot be remembered go to a `failed` notice. When that notice is shown, it replaces the footer's key hints. I factor the hints into `footerLine` so the swap is in one place. `errMsg` handling in the update goes away, and the tests that asserted on `err` should assert on `failed.text`.

Tests should pin several behaviours. After p, every tab's first line names the new task, and its body shows " reading…" and nothing from the old task, even when an older load answers late. A 404 shows "not found" in the header. The log tab says "reading…" before the fetch and "no output recorded" after an empty one. The merge overlay keeps the snapshot's identifier across a reload. `logLineCount` matches the lines actually drawn, including in the error case.